The saving tests are tied to details a user never sees: exact palette pixel positions, whether a drag moves in the frame of the Save press, and a full text dump of the board. Yet nothing checks what saving is for: that a saved board works as a chip where it is placed, and inside a larger chip saved from it. Replacing an entry under a taken name is also weakly covered, and names with bytes above 127 are not covered at all. The tests should check saving from the user's side and survive layout changes.

The present saving tests run through a `SavingTest` fixture around the driver, with helpers such as `typeName`, `placeAndWire` and `lampWithInput`, and a `describeBoard` that prints every chip, wire, input and output as text. What they assert is mostly placement and internals. The first new chip must stand at 193,1010, the next 15 pixels right of the last. A save that appends lets the frame go on, while an empty name or a replacement ends it. A wire under way is stored with a -1 target. The only behavioural checks are an AND that still works after saving under "AND" and a few lamp readings from "OPEN" and "TWICE". None of them takes a composite chip, places it and wires it into something else.

The gap is the main promise of saving. If a saved chip's sub-chips or connections were wrong, most of these tests would still pass, while a layout change in the palette row would break them. So I want one test that builds a real circuit, with AND into NOT wired between the two board inputs and the lamp, saves it as NAND, clears the board and drives the placed NAND through all four input pairs. Then it puts a NOT after that NAND, saves again and checks that the result behaves as AND. That covers a saved chip nested inside another saved chip, which is the case most likely to break. Using "\xE9T\xE9" as the second name also covers bytes above 127 reaching the name box and the palette lookup by name.

I'll write the new tests against the driver's user-level calls: `place`, `wire`, `click` at `input(i)` or `chip(id)` with a button, `holdRight`, `lamp`, `frames`, `saveAs`, `setPinCounts`, with `app` used directly. A fixture adds nothing there, so plain `TEST(Saving, …)` with a local `AppDriver user` will do. Two small helpers remain. `expectGate` wires both inputs and the lamp, then toggles the inputs in the order 0, 1, 3, 2 so that only one input changes at a time, with eight frames for each setting. `clearBoard` right-clicks chips until `boardChips` is empty. To rewire the NAND's output through a NOT, I hold the right button on the middle of the last wire, which probably removes the NAND-to-lamp wire, and then wire NAND to NOT and NOT to the lamp.

For replacement, I keep what matters and drop the pixels. I save A and B, place the old A, wire board input 0 straight to output 0, and save under A again. The palette still has four entries, and A stays at index 2 with kind 4, one sub-chip and exactly the connection {0,0,0,0}. Its x lies right of B's, so it now stands at the end of the row, and the name box still reads "A". The chip placed from the old A must still have zero sub-chips, because placed chips keep what their entry held when they were placed.

I'm deliberately letting go of the frame-continuation test, the wire-under-way snapshot and the board-unchanged dump. Those properties are better exercised by step-based scenarios and random frame sequences than by hand-built pixel assertions. The scenario player and the random frame generator belong with this rework, and the latter holds back Save presses when the board's tree size is too large to save.

Includes shrink to the driver header and gtest. The structured binding over `std::tuple` and the `std::vector<Connection>` comparison then rely on the driver header bringing in those headers, which I'll check when it compiles. The tests should pin down four things: the NAND truth table, the nested AND truth table, the kind and counts of the saved entries, and where a replacement stands and what it keeps.